Replacing an installed program currently creates its folder, and any missing parents, when they are absent, just as saving a settings file does. A missing folder there most likely means a wrong target, so the replacement should fail. Settings files should keep their current behaviour.

Today `write_file_atomically` always creates the folder and its missing parents (0777 before the umask) and then replaces `path`. `FileMode` decides only how the umask bears on the file's mode. `install_release` passes `FileMode::exact` so that 0755 keeps its execute bits, but it still gets the folder creation. When a program is replaced, the folder should already be there. If it is not, the caller needs an error, not a fresh directory tree. I could add a separate flag for folder creation, but that would allow pairings nobody wants. The two rules always travel together, so I am recasting the enum as `FileKind` with the values `data` and `program`, each documented with both rules. `data` stays the default, so settings callers keep their behaviour.

The implementation has to skip folder creation for `program`. It must then return the operating system's error, "... (os error N)", when the folder is missing. `install_release` switches to `FileKind::program`, and any other users of `FileMode` probably need updating as well. Tests should cover three cases. A `program` write into a missing folder fails and leaves no directory behind. A `program` write under a restrictive umask ends up exactly 0755. A `data` write still creates its parents and has its mode reduced by the umask.